The combo box doesn't take part in its form's record handling the way the other field-bound controls now do. New-record defaults, clearing before a stored record loads, required-field checks, SQL values for saves, and loading from a fetched row all need to work for it through the shared control interface.

TdbComboBox declares its own dbField as a stored property and has no record-level behaviour of its own. The base DbControl now holds dbTable, dbField and dbDefaultValue itself. It also exposes virtual hooks whose defaults take no part in the record: prepareNewRecord, clearRecord, requiredValue, sqlValueFor, saveColumn and loadColumn. Memo, edit, checkbox, date picker, rich edit and tree view are all moving to that model. Left alone, the combo box would keep a duplicate dbField and get the no-op defaults, so its value would never reset, save or load with the record.

I'll switch dbField to KESTRO_DB_FIELD so the property comes from the base. The combo box doesn't publish dbTable or a default value through those macros, so I won't add them. Its default is dbDefaultID. I'll override prepareNewRecord, clearRecord, requiredValue, sqlValueFor, saveColumn and loadColumn. Unlike the edit or memo, it doesn't need loadFields, and probably it doesn't need loadRecord the way the tree view does. That's worth confirming against the base defaults. In the implementations, prepareNewRecord should apply dbDefaultID. requiredValue should report a missing selection. The tests should pin down that a new record selects the default ID, that clearing leaves nothing selected, and that a loaded row selects the matching item.